Marked items have no visible highlight. A selected entry in the ListView1 list and a frame flagged as marked both look like their neighbours, apart from a faint background at most. The theme should show them with a clear rose outline and pale rose fill so users can see what is picked. Separately, Theme now lives under the ui/kit folder, and its include must follow.

The style sheet is built from the theme's colour names, such as @rosePale, @rose and @text. Item views already get selection-background-color of @rosePale and selection-color of @text, but that has no border. A plain QFrame used as a marker or tile has no rule at all. I plan to add a selected-item rule scoped by object name to QListView#ListView1, so other lists keep their current look. I will also add a rule keyed on a dynamic property, QFrame[marked="true"]. Using the property lets the widget code toggle a mark without a custom paint. That code will need to re-polish the widget after setting the property, or the rule will not reapply. That caller probably needs a look.

The include path changes to ui/kit/Theme.h to match the move of the theme files. A test should check that a frame with marked set to true gets the rose border, and that other lists are unaffected.